With most font sizes the program view gets long lines wrong. A monospace face usually has a fractional advance (about 7.2 px at 12 px), and the view's idea of where characters sit drifts from where they are actually drawn. Scrolled fully right, the end of a long line is cut off or stops well short of the edge. Clicks land on the wrong character, and screen readers are given character rectangles that don't match the text. Positions should match the drawn text at any font size, with plain text, tabs and wide characters alike.

Today LineRuns measures with QFontMetrics, which reports whole-pixel advances. widestPlain() is an int, and the width of a run of alike plain characters is that integer times the count. Checkpoints, tab stops, textWidth(), offsetAt(), characterRect() and scrollToOffset() all work in those integer pixels. Qt, however, lays text out with fractional advances. Every character therefore carries a rounding error, and across hundreds of columns that error grows past a whole character. The scroll range comes from m_plainColumns times the rounded advance, so scrolling to the maximum either clips the final characters or leaves a gap. Hit testing and accessibility rectangles drift in the same way.

The fix is to measure with QFontMetricsF. I don't want floating-point positions, though. Checkpoints, nextTabStop's integer division and the column-count shortcut all depend on exact integer arithmetic, and a qreal sum built piece by piece would not match a sum computed by multiplication. So positions become qint64 counts of 64ths of a pixel, held in LineRuns::kUnitsPerPixel. Qt's advances are mostly multiples of 1/64 (7.21875 is 462/64), so each rounded advance is exact and the sums agree with where Qt draws. Apart from the LineRuns constructor and width(), which now round through toUnits, the walking code can stay as it is.

The view is where units meet pixels. The scroll bars and viewport still count whole pixels, so every crossing needs an explicit conversion. textWidth() rounds the widest line up to a pixel, and the single step is the widest plain advance rounded up. offsetAt() turns a pixel into the unit at its middle, so a click picks the character actually drawn under that pixel. scrollToOffset() compares in units and scrolls to the floor pixel. paintEvent() computes its left and right bounds in units and draws at a QPointF, so fractional origins survive. I also set the painter's font to font() explicitly. The painter opens on the viewport, and drawing in the same font the runs were measured in shouldn't depend on what the viewport happens to carry.

For characterRect() I want the pixels the character touches: floor of its left edge, ceiling of its right edge minus one, built from two corner points. The left origin can be negative after scrolling, and C++ division truncates toward zero, so I need a floor that is correct for negatives. Ceil follows as the negated floor of the negation. Coordinates still get clamped to half the int range, as before. The right corner is kept at least at x, so a zero-width position such as a line end still yields a valid one-pixel-wide rectangle.

The constructor and changeEvent() must build LineRuns from QFontMetricsF of font(). The default values in LineRuns also need scaling: m_widestPlain becomes one pixel's worth of units, and m_tabWidth becomes eight of those. The header comment for Checkpoint should say which fields hold units. Other users of widestPlain() or the x positions elsewhere in the project probably need a look, now that it returns qint64 units.

A test should set several pixel sizes (11, 12, 13, 15) plus a point size, so that both fractional and integral advances are covered. Each should be paired with lines long enough for a 1/64 error per character to add up past a character: plain text, tabs, Chinese characters, and a longer plain line, each ending in "MMMM". After scrolling to the maximum, only that line is lit, and its rightmost lit pixel lies inside the viewport and within about one advance of the edge. The accessible characterRect for the last character should also match where it is drawn.